On highly repetitive input such as runs or short repeating patterns, the tree match finder often misses the long overlapping matches that the data allows. They are only reported when the tree walk ends on a node that compares fully equal. When the walk stops for another reason, such as an empty child, the window limit or the depth budget, they are lost. Those matches should be reported however the walk ends, because losing them hurts compression.

Right now `TreeMatchFinder::find` computes `usable` as the smaller of the match length and the distance, so an overlapping candidate is capped at its own distance. The only place it tries to recover the longer overlapping match is the equal-as-far-as-the-tree-looks branch. There it calls `addPeriodic` with that last candidate's distance, and only if `distance < length`. Every other exit (candidate is `kNone`, too far for the window, or `visits` reaching zero) returns `found` without extending anything. A walk that passed a perfectly good periodic candidate early on and then ran off the tree therefore reports only short matches.

I'll keep a `period` local. It records the first candidate whose distance is shorter than its compared length, which per the comment is meant to be the nearest such match. Both exits call `addPeriodic` with it when it is set. I prefer this to patching each early return separately, and the equal-node exit also switches from its own distance to the recorded period. Zero means no period was seen, and in that case nothing extra is added. A test should use a long run or a short repeating pattern where the walk ends on a missing child or the depth limit, and check that a match longer than the period is reported. It should also check non-repetitive data, where results should not change.